On a server that keeps the logins itself, changing one's own password never checks the old password: whatever is typed as the old one is accepted, and the new password is set. The store has no password to compare with there, so the check is simply skipped. A person who changes their password should have to give the current one, whichever kind of store they use. If the old password is wrong, the change should be refused with the usual message, "The old password is not right."

ChangeOwnPassword compares the typed old password with KontoPass through PasswordMatches, but only when ServerKeepsLogins(db) is false. When the server keeps the logins, the store holds no password, and the code reasons that the login already proved who the person is. So it falls through with no check. I want both branches to produce one `matches` value that feeds the same refusal and error text. The server branch should ask the server itself.

The way to ask is to make a fresh QPSQL connection from the address in db.path(), split by ParseServerAddress into host, port, user, database and connect options, with the typed password. If it opens, the password is right. I prefer this to reading the role's stored password from pg_authid: that needs rights an ordinary person lacks and means redoing SCRAM by hand. I also will not reuse or reopen the person's own connection, which would disturb their session. The probe gets its own connection name. The QSqlDatabase object lives in an inner scope, so it is gone before removeDatabase; otherwise Qt warns that the connection is still in use. An address that does not parse counts as not accepted. The port is set only when it is above zero, so the default applies otherwise. One limit belongs in the comment: a role the server lets in without a password (trust, peer, Kerberos) will pass whatever is typed.

The file needs the QSqlDatabase include. A test should log in as a role the server actually asks a password of, then check two things: a wrong old password returns false with "The old password is not right.", and the right one lets the change through.